The computer player's per-pair ship assessment launches one unmanaged async task per ship/opponent pair. The inference and plan-assessment passes do the same. With many pairs, as on a nine-by-nine map with four sides, this can mean a burst of threads on every decision and CPU cost that nobody controls. Each decision should run its per-pair work on a bounded set of worker threads. It should still replay exactly under a fixed seed, and a failed pair should still leave only that pair without a verdict.

EvaluateShipPairs builds one std::mt19937 per pair from MakeTaskEngines. It then calls std::async for each pair, capturing a pointer to that engine, and waits on every future. Inside each task a CTaskRandomScope installs the engine. The task runs AssessShip against the ship's own board, computes GetPairVerdict, and stores it in the player's assessment. Any exception stays inside its future, which is never read, so that pair simply gets no verdict. The cost comes from std::async itself: each call may start a fresh thread, and the number of threads grows with the pair count. A bench that measures CPU per decision would include all of that overhead.

I'll move all three call sites onto a shared RunTasks(count, body) helper in ai/TaskPool.h. The helper runs the body for each index on its workers and hands back one exception_ptr per task. AssessPlans rethrows the first failure after everything has finished. RunPerSide and this function ignore the returned failures, which keeps the old rule that a failure is dropped. The body now takes an index, so it reads engines[i] directly. The engines are still created up front in pair order, so determinism does not depend on which task runs first. The <future> include can go. A test should check that a fixed seed gives the same verdicts regardless of the worker count. It should also check that a throwing pair leaves the other pairs' verdicts intact and that no exception escapes EvaluateShipPairs.